Ctrl+S opens "Сохранить как..." today, so every save asks for a file name, even when the polygon already has one. Ctrl+S should save straight to the current file, and the naming dialog should stay under Ctrl+Shift+S. The File menu should also list the recently used files so they can be reopened quickly.

This header declares the menu members of the main form: Menu_File, Menu_Undo/Redo, the Menu_Ugol pop-up and the popupMenu hook that tests replace. Today Ctrl+S is bound to Menu_File_Save_As, which always asks for a name. I want a plain save action under Ctrl+S. It belongs to the window through addAction and does not appear in the menu, so its shortcut works without a second "Сохранить" entry. It connects to FileActions::save. Save As moves to Ctrl+Shift+S. I also want a "Недавние файлы" submenu placed after "Печать". FileActions gets it through setRecentMenu and fills it, so the form only owns the pointer. Both need members here so buildMenus can set them and tests can reach them.

The settings side has to keep PolygonFolder and RecentFiles. At most five files are kept, most recent first and without repeats, and case counts when comparing paths. Tests should pin down dedup and reordering, dropping the oldest past five, skipping blank and repeated entries in a hand-edited store, clearing the unused slots on write, and round-tripping paths that contain commas, semicolons and quotes.